A Firebird connection (engine "ib") should only be connected to. Opening its table list must give an empty list, and no catalog statement written for another engine should be sent to it. Today that path is not pinned down by a test.

The recorded catalog tests already cover MySQL's table list falling back to table status and a failing fallback reaching the caller. I now want Firebird, which is only connected to, to get the same kind of check. Probably GetTables currently picks a catalog query by engine. I suspect Firebird could fall into a default branch and receive SQL meant for another engine. It should instead get a non-null, empty TTableList and run nothing. Tables are not listed for Firebird at all, so this is not a Firebird-specific catalog query.

The test records a database set up as "ib" with TEngine::Firebird and calls db.GetTables(). It asserts four things: the pointer is non-null, the list is empty, runner.statements is empty (with the statements joined in the failure message for diagnosis), and Shown() is empty, so no message box appears. The engine dispatch in the catalog code likely needs a look to make sure Firebird returns early. The backup form also skips Firebird rows with one log line.